When a clipboard text holds a voucher whose lines sit at the very top of the money range, the debit or credit totals can wrap round to a wrong, even negative, figure. The `paste` command should refuse such a voucher with exit code 2 and a message saying the total is out of the money range. This should hold with or without `--save`, and nothing should be written to the book.

The totals check in other files now refuses any total that leaves the money range, with messages like 「借方の合計が金額の範囲(±922,337,203,685,477.5807)を超えています。」. The per-form check also reports the row where this happens. The paste command has to reach that path too. A pasted voucher of two transfer lines, each 922337203685477.5807 on both sides, sums past the limit. Done naively, that sum probably wraps to something like -0.0002, and that figure could show up in the output or be saved. I want paste to run the total check before it prints or saves anything. Without --save it should still refuse, with a message containing 「の合計が金額の範囲を超えています。」. With --save the full debit-side message should appear. I'm not sure yet how the non-saving path words its message, so I'll check that.

For the test, I'll copy a real two-line voucher out of one book so the text is in the genuine copy format. Then I'll replace its amounts 1111 and 2222 with the top value and paste it into the other book both ways. The test should assert exit code 2, the expected message in stderr, and no "-0.0002" in stdout. It should also assert that the target book still lists nothing, so a refusal provably leaves the book unchanged.